Today an error record that cannot be written to PMerror.log is silently dropped. If the program folder is read-only, or something else sits where the log should be, every error of the run is lost and nobody knows. The user should be told, once per run rather than once per error, that the log could not be written, and the procedure that hit the error should still carry on. Records should also be written in the ANSI code page.

At present append_error_log is documented never to throw: a log it cannot write is passed over. log_error in the program builds the path from app.sys.path(kErrorLogFile), reads the clock, and picks the RuntimeError or the errInvalidCall overload based on a dynamic_cast. Because the failure is swallowed at the lowest level, no caller can report it. My plan is to have append_error_log raise rt::RuntimeError when it cannot write, with none of the record in the log in that case. A per-run object, ErrorLog, will own the System reference and a failure_told_ flag. It decides the path, the time and the error number, catches the write failure, and shows the failure in a dialog only the first time. A program folder that cannot be written rejects every record in the same way, so repeating the message would only be noise. The object goes on Program next to sys, and log_error becomes a one-line call.

The tests should put a folder where PMerror.log belongs, append twice with different exception types, and check three things. Neither append throws. Exactly one prompt appears, starting "PMerror.log could not be written (". The folder contains nothing but PMerror.log. The low-level call on a folder should raise errPathFileAccess. The record test helper also has to expect ANSI bytes.